Each texture cache starts its own decode thread, and the local service does its file work on threads of its own. The program therefore ends up with more CPU threads than the machine has cores, and none of them are shared. Image decoding should run on the program's single shared set of CPU workers. When a cache is destroyed, decodes it queued but has not started should be dropped. The cache tests should keep passing with a worker pool supplied.

Today TextureCache::Impl owns a std::thread running run(). That loop waits on a condition variable for a deque of Jobs, decodes one job at a time with decodeImage, pushes a Result, and signals idle for waitIdle(). The destructor sets stopping and joins the thread. Every cache therefore costs a dedicated thread, and the desktop host and the server start separate worker sets on top of that. I want one WorkerPool, sized with machineThreads(), declared early in the program so it outlives its users, and passed by reference into HostSession and TextureCache and by pointer into ServiceConfig. Inside the cache I replace the thread and job deque with a WorkerPool::Group. enqueue posts a closure that calls decode(). The bytes move into a shared_ptr so the closure stays copyable. Results still go through the mutex-guarded deque that pump() drains.

Lifetime is the tricky part. The destructor must close the group before it releases the slots, so that no decode touches Impl afterwards and unstarted decodes are dropped. waitIdle has to wait on this cache's group, not the whole pool, because other users may share the pool. Every test constructor needs a pool. The fixture gains WorkerPool workers{2}, and the gallery test gets its own pool. The existing tests should still pin down three things: decoding off the loop with upload on pump, the eviction order, and the case where a fetch settles after its cache is gone and does nothing.